Session markers that let the next start find a crashed session's recovery copy live only in the program's configuration folder. When that folder cannot hold them, for example because a file sits where the configuration folder or the program's subfolder should be, or because the user may not write there, no marker is kept. A crash then goes unreported on the next start, even though a recovery copy was written. The marker should fall back to a hidden folder in the Documents folder, where recovery copies already fall back to. The next start should find crashed sessions in either place.

Today `recovery::session_folder()` returns the program's configuration folder with "sessions" appended, or an empty path when there is no such folder. `RecoveryKeeper` takes that single path. It hands the path both to `take_crashed_sessions`, which collects markers left by sessions that ended without removing them, and to `SessionMarker::create`, which writes this instance's marker. If that one folder cannot be created or written, `create` probably yields nothing. From the keeper's use of `if (marker_)`, the copy is then written but never named. A later start therefore has nothing to tell the user about.

The fix is to give the keeper an ordered list of folders instead of one. `session_folders()` returns the configuration folder's "sessions" when the program config folder is known. After it comes a hidden ".Morvanta sessions" folder inside the Documents folder reported by `platform::services().documents_folder()`, when that is non-empty. Putting the fallback in Documents matches where recovery copies already fall back, so one location survives the same failures for both. This instance's marker goes to the first folder that can hold it. Crashed sessions are taken from all folders, because an earlier instance may have fallen back while this one does not, or the other way round. I could instead have had `session_folder()` pick a single working folder up front. That check happens before anything is written, so it could disagree with what `create` later manages. It would also miss markers left in the other folder by a previous run.

`SessionMarker::create` and `take_crashed_sessions` have to accept vectors of paths. Their implementations live elsewhere and still need a look so that `create` really tries each folder in order, and the taking side scans every folder. The keeper's header comment should explain the first-that-can-hold-it rule. The `session_folders` declaration's comment should name both places and why the second exists.

For edge cases: either folder may be missing from the list. If the config folder is unknown the list starts with Documents, and if both are unknown the list is empty. An empty list must still leave the keeper working without a marker. A file standing where "config" or "config/Morvanta" should be is the case that matters most. In that case the program also shows its own boxes about the configuration folder or file, and the crash tests have to tolerate those alongside the one crash box.

In the test file here, every `RecoveryKeeper` construction moves to a vector. A small `marker_folders()` helper wraps the test's sessions folder, and the multi-instance test builds one-element vectors per instance. The test about where markers live becomes a check that `session_folders()` returns exactly two entries in the test environment. The first must equal `ProjectSettings::get_user_roaming_path() / "sessions"` and match the config folder plus "/Morvanta/sessions". The second must be the documents folder plus "/.Morvanta sessions". That pins both the order and the hidden folder's exact name.

The native-crash tests elsewhere should add cases where a file occupies "config/Morvanta" or "config". In both cases the next start must still name the copy. Those tests count boxes while excluding the "Directory Error" boxes and the ones saying the configuration file was not written. The session-marker unit tests need a helper that starts another instance with a chosen folder list. That lets a test cover a marker written to the fallback and then taken from it.